Every call of `at` in the flat cell code goes through the general call step, which reads its arguments from the call's node, even when each argument is only a literal, a loop variable or the form of study. These common calls should run inside the flat code, so that checks built on `at` run faster. Results, including calls whose arguments refer to the call's own parameters, must not change.

Right now the compiler emits an Enter step for every Op::Call. At run time Enter works out the arguments from the call's node, keeps the old parameter slots in `saved` and binds the new values. Leave puts them back from `saved[held + i]`. The compiler already has `coordinate` to put literals and loop-variable slots straight into a step, so I want calls whose arguments all pass that test, and number at most `CellCode::MaxArguments`, to carry them in steps. Any other call keeps using Enter and Leave. I split the work into four steps: Argument, Bind, Unbind and Drop. All the Argument steps run first and fill a small local `arguments` array. Only after that do the Bind steps keep each slot and overwrite it. This order matters because an argument may be the call's own parameter, as in at(j, i) with parameters i and j. If I bound each parameter as soon as I read its argument, the later reads would pick up the new value instead of the old one.

Unbind finds what was kept by counting back `a[1]` places from `held`. Binding n parameters puts parameter i at `held - (n - i)`. Drop then lowers `held` by n. I also want the form of study accepted as an argument. I mark it as a slot with index -1, and `at` in the evaluator reads `m_vo` when a slot index is negative. So `coordinate` has to turn down real Slot expressions with a negative index. Tests should cover calls that swap their parameters, nested calls, the form of study passed as an argument, and a call with more than eight arguments, which must fall back to Enter.